The master bus is documented to grow its buffers when it gets a block longer than the size it was prepared with, but this path is untested and fragile. A longer block should process normally, with the reverb tail coming through. If the buffers cannot grow, the block should be refused, not abort the process.

Today `beginBlock` is `noexcept`. It sets `blockFrames` and then calls `ensureBuffers`, which resizes six vectors. A `bad_alloc` there would escape a `noexcept` function and terminate the program. `ensureBuffers` also checks only `sendBusLeft.size()` before returning early. If one resize in the loop throws after `sendBusLeft` has grown, a later call sees the left send buffer as big enough and skips the rest, leaving the other buffers short for the block. I will have each buffer check and grow itself. I will call `ensureBuffers` before setting `blockFrames`, inside a try/catch that sets `blockFrames` to zero and returns. That is cheaper than reserving a worst-case size up front, and the engine never sends oversized blocks anyway.

The test should pin the normal growth path. It prepares at 64 frames with send 0 at full level, then runs twenty 512-frame noise blocks, which is well past the 150 ms predelay. Each block must return `EngineStatus::ok`, the reverb must be active, and the last output sample must be nonzero. The refusal path is hard to force in a test, and how a refused block surfaces through `runBlock` still needs a look.